Every time a mail is parsed (each view, reply and forward parses it again), its attachments are written into TENPFIL as fresh files. Because an existing file is never replaced, the second parse saves "a.pdf" as "a(2).pdf", the third as "a(3).pdf", and so on. The folder fills with duplicates, and the name the program reports drifts from one parse to the next. When a file under the attachment's name, or one of its numbered names, already holds exactly the same bytes, that file should be used as it is. Two distinct attachments in one mail must still get distinct files.

Today `save` calls `find_folder`, then `first_free_counter`. That makes one pass over the folded names in the folder index and returns one past the highest "(n)" counter the name already has. It then creates the next free candidate exclusively and hands the fd to a `std::function<bool(int fd)>` that the caller fills. Nothing ever looks at what the existing files contain. A mail parsed twice therefore always lands at a new counter. Refusing to replace files is correct, but with nothing recognising its own earlier output it produces a new copy on every parse.

The fix is to look for an earlier copy before writing. That means comparing the attachment's bytes with the existing files, and the current callback cannot do that, because it only knows how to write into an fd. So I change the writer to take a `GMimeStream*`. `write_part` in the parser then writes to whatever stream it is given, and the file case wraps the fd in a non-owning fs stream inside `write_new`, still without a flush. The same writer can then feed a null stream to measure the size, or a matching stream that reads the file and fails on the first differing byte. That matching code belongs in its own unit; here I only use `content_size` and `file_holds`.

`first_free_counter` becomes `counters_taken`. It returns the set of counters present, with 1 always included because it is asked only when the plain name is taken. Counters are kept only when the digits parse and the value is greater than 1. The next free counter is then the highest in the set plus one, which matches the old behaviour. `earlier_copy` walks the set and skips names this parse has already handed out. It resolves each remaining name case-blind in the index and opens it with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot stall the parse. It accepts only regular files. The content size is computed lazily, once, and only when some candidate is a regular file. A file is read only when its size equals the content size.

There are several edge cases. A counter parsed from "(02)" maps back to "(2)" and finds nothing, so it is skipped. A file can vanish between the index and the open. A case variant on disk must be reported under its own CP932 name, and only when that name round-trips to the same UTF-8 bytes; otherwise the program could not find it. Most importantly, a mail holding the same attachment twice, or two different attachments of one name, must still get two files. So the folder remembers the folded names it has given, in `given_`, and `claim` records each result, whether reused or newly written. That state lives only as long as one folder object, which serves one parse. The header comment should say so.

The header also changes. It drops `<functional>` and `<string_view>` and includes the new content-match header for `ContentWriter` plus `<set>`. The `save` contract now says that it may return an existing file and never returns the same one twice within a parse. The call site in `read_mail` passes a lambda over `GMimeStream*`.

Tests should parse the same mail twice and check that the attachment names are identical, with no new files on the second parse. They should cover two attachments, a forwarded message saved whole, two different attachments of one name, and the same attachment twice. Both the different-content and same-content pairs of one name must yield two distinct files. The existing test that TENPFIL files are never replaced must keep passing.